Closing the main window always hides it. When no tray icon is shown, for example on a desktop without a status-notifier host, the window then cannot be reached again while the program keeps running. Closing should hide the window only when a tray can bring it back, and otherwise minimise it.

Today the GTK shell connects "delete-event" to hideOnClose, which calls gtk_widget_hide and returns TRUE. Hiding is only reasonable when something can bring the window back. That something is the new SNI tray, and it depends on a watcher being present on the session bus. Without a watcher, a hidden window leaves a running program with no visible way back to it. The shell should not need to know about the tray, so I'll add a closeHides predicate to ShellHooks. main can bind it to tray.WatcherPresent(). The delete handler becomes closeRequested, receives `this`, and forwards to a public onCloseRequest. That method hides the window if closeHides exists and returns true. Otherwise it calls gtk_window_iconify. A missing hook therefore falls back to minimising. The predicate is asked at each close, so a panel that appears or disappears later is handled.

The header comment needs updating to describe the new close behaviour. The window test runs without a panel, so its comment should say that closing minimises there. It still checks that the window stops being viewable and that the process stays alive. A test with a watcher present should check that closing hides the window.